When MPD shuts the player out over its password, the player only ever says "MPD refused the password". It says nothing useful when MPD wants a password but none is given, or when the password has no right to read. In those cases it probably keeps asking MPD again at once, without end.

What is wanted is a distinct message for each case, the same handling as for a refused password (jobs refused at once), and retries spaced out the way they are for an MPD that is not running.

Today problem() and whyNotDone each turn PasswordRefused into the same hard-coded text. Link has no way to tell "no password given" apart from "password may not read". When a status read or an idle wait fails, the client probably just asks again. I plan to add two links, PasswordNeeded and ReadRefused. I will also add one static PlayerState::shutOut(Link) that holds all three texts, and both places will call it. That way the wording lives in one spot instead of being copied.

In MpdClient, the settings at open() tell me whether a password was given. When readStatus or finishIdle fails while the connection is still up, a permission error closes with ReadRefused or PasswordNeeded, chosen by whether a password was given. Any other error closes as NotAnswering. Either way the client waits before trying again.

The test should cover three cases: a wrong password, no password, and a password without read rights. For each it should check the title text and that jobs are refused. It should also check that the process's write count stays low while it watches, which shows the player is not looping.